Printed lists from the statistics and audit screens need three fixes. First, every list in a multi-list printout starts its own page, even when several short lists would fit on one. Second, the pages do not say what period the figures cover or which practice they belong to. Third, wide lists such as productivity by producer can cut cells off with "…". The wanted result: short lists follow one another on a page, and a long list starts a fresh page and is marked as continued. Every page shows the title, the period, the practice and the print date. No cell text is ever lost: wide tables shrink up to a limit and then carry on across extra pages, repeating the first column on each.

Today the test for multi-list printing expects exactly two pages for two tiny lists, one per list, and checks that the title appears twice. That is the current layout: each list gets a page of its own. Nothing is checked beyond the title, the list names, their cells and "Page 2 de 2", so there is no period and no practice on the page. For wide lists the renderer can probably only squeeze or truncate, which is where the "…" comes from. I want the tests to describe the layout I am about to build.

For the shared-page behaviour, I extend the existing test with a third, long list of 150 rows and a heading. The two short lists must land together on page 1, and "Journal" must not appear there. The long list must start page 2 with its first row. Page 3 must carry "Journal (suite)", and the last page must carry "Grand Total: 150". The first two pages must show the title, the period, the practice and "Imprimé le ". That needs per-page text, so the PDF helper gains an optional page number that runs pdftotext with matching first and last pages, plus a small per-page wrapper. The heading itself reaches both print classes through a setter that stores the period and practice in the settings. The stats dialog and the audit list tools then pass the period from their selected dates and the current practice name. Their duplicated title helper moves to one shared function with a fallback, because an empty window title should not leave a nameless report.

The wide-table behaviour is the real design question. The code offers two easy paths: scale everything down until it fits, or wrap cells. Unlimited shrinking makes thirty producer columns unreadable, and wrapping long usage strings is ugly. So I choose this approach. Shrink to a minimum scale, and if that is still too wide, split the columns into groups. Each group repeats column 0 and goes on its own page. Among the splits, pick the largest scale that needs no more pages than the smallest scale would. That rule is why ten 100-unit columns on a 400-unit page stay at full size in three groups of four. The work lives in a pure planning function that takes natural widths, least widths (titles may wrap, so least can be below natural), page width and minimum scale. It returns the scale, the column groups and their widths, and a pure function can be tested without a printer.

The planner tests pin down several invariants. Every group starts with column 0. Every other column appears exactly once. Each group's widths add up to the page width. No column gets less than its least width times the scale. The scale stays between the minimum and 1. The cases cover stretching a narrow table and letting titles wrap before shrinking. They also cover shrinking to 0.75 and sharing thirteen columns evenly as 7 and 7 at 5/7.

The edge cases matter. One column may be wider than the page even together with the first column. No split can save it, so the planner drops to the minimum scale, and the test skips the "not cut" check when first plus that column exceeds the page at that scale. A single column wider than the page is the degenerate case of the same thing and gets the minimum scale in a single group.

Finally, an end-to-end test prints lists with 7, 14 and 30 producers through the PDF path. They should give one page, two pages, and between three and six pages. On every page it checks the first column header and its value, the period, and "Page n de N". Across all pages it checks that no "…" appears and that every producer's full cell text is there.